The game can freeze for good during a fade or while holding a frame. If the frame timer never starts, or stops advancing, the screen-transition code keeps waiting for a clock that will never catch up. Any loop that marks itself as running without starting the timer then hangs. Waiting for the timer should give up after roughly a second and carry on, so a missing or stalled timer costs at most a brief pause. Separately, this file should only hold transitions and small picture effects, not the shared 16-bit blending code.

In timed_fade, each opacity step bumps fpscounter and draws the mix only while fps has not passed it. Then it sits in `while (fps < fpscounter && looping) door_wait();`. The loop has no exit except the timer incrementing fps, or looping being cleared. timed_fade saves looping and restores old_looping afterwards, so during the fade looping is presumably held set. If the frame timer was never installed or has stopped, fps never moves and the fade spins forever. update_screen has the same shape in its "ahead of the clock" wait, gated on looping and skip_frames.

The cause is that the wait trusts the timer completely. Looking for whoever forgets to start the timer would mean auditing every caller that sets looping, and one slip brings the hang back. Bounding the wait where it happens fixes every path at once. I cap the loop at 1000 door_wait calls. The comment I'm adding next to the update_screen wait describes that as about a second of silence from the timer. In timed_fade I drop the looping test from the condition, since the fade manages looping itself and the counter cap is now what guarantees an exit. With a healthy timer the counter never gets near 1000, so pacing is unchanged.

I could instead compare against a wall-clock reading, but that needs a second time source, and it is the timer itself that is in doubt. Counting door_wait calls needs nothing new. The worst case with a dead timer is a slow fade, about a second per step that outruns the clock. That beats a hang, and it still finishes, because `a` climbs by step toward 254 regardless of fps. One subtlety: fpscounter keeps rising while fps stays put, so once the timer is dead every later step waits the full cap. That is acceptable for a failure mode.

The update_screen wait gets the same treatment as its own function, wait_for_clock, keeping looping and skip_frames in its condition. The debug level-up loop in debug_keys, `while (ftmike->level <= 74) level_up(ftmike);`, has the same never-terminates shape if level_up fails to raise the level. I bound it at 100 iterations, which is plenty to go from any level to 75.

While I'm in this file I take darken_bitmap and blend_bitmap out, along with their helpers fast_16, spread, pack and level32. They serve the frame loop's translucent passes, not transitions, and the header comment should say what the file really holds. With them gone, nothing here uses the fixed-width integer types, so <cstdint> goes. <algorithm> stays for the std::min and std::max uses that remain. The two public functions still need a definition the callers link against, so I have to check that every caller of darken_bitmap and blend_bitmap still resolves once they move. Their declarations probably stay in the shared header. The non-16-bit fallback in blend_bitmap must keep blending mask-coloured pixels when masked is zero, because a cross-fade must not skip the mask colour the way draw_trans_sprite does.

For tests, I want the timer frozen with fps held below fpscounter. timed_fade must return and restore looping, and update_screen must return instead of blocking. Under a working timer, fade timing should be unchanged. A level_up stub that never raises the level should let debug_keys finish after its capped calls. Finally, a link check should confirm the blending functions still exist after the move.